If Brisko Vella is killed partway through moving files to the archive, the batch is left half done. Some files have been copied or moved, but the move log never records them, so undo cannot reach them, and partial copies stay behind in the home or archive folders. A second copy of the app (window and command line together) can also change files or the move log at the same moment as the first. I want an interrupted move finished and its leftovers cleaned on the next start, with the user told what happened. I also want only one process changing files at a time, and the other to say clearly why it is waiting or refusing.

Today moveSelectedToArchive runs mover.moveNow in the background. The MoveBatch is built and saved to m_moveLog only in the main-thread completion callback, after the whole move has returned. Between the first file operation and that save, nothing durable records what has happened. A SIGKILL in that window loses the record, so undo is impossible and any partial copies stay on disk. Deletion and cleanup also run with no coordination across processes, so two instances sharing the same defaults file can race on the files and on the move log.

My fix is a journal kept beside the defaults file, named with a ".move-journal" suffix. The mover writes to it as it goes, so the batch goes into the log from the journal and not only from the in-memory result. Next to it sits a writer lock using a ".lock" suffix. Each mutating operation first calls claimWriterLock, waits up to m_env.lockWait, and if it fails sets a status line with writerBusyMessage and the reason. The lock lives in m_writerLock and is released in noteBusy once the state is no longer busy, so it covers the whole operation and not just the launch. I keep it as a shared_ptr member rather than a scoped local because the work finishes asynchronously. With no defaults file, in tests and ephemeral setups, makeJournal returns nothing and the old in-callback save path stays. Because of that, the completion callback saves the batch itself only when there is no journal.

On start, recoverInterruptedWork takes the lock with a zero wait and skips recovery if another process holds it. It then asks the journal to recover across the home folder and the archive folder if one is set, and publishes what it found in the status line, in lastRecovery() for the command line, through reportErrors, and through undo availability. A journal file left over from this process, where the log could not be stored, has to be flushed before the next move starts. Otherwise a new batch would overwrite it. FileMover and SafeCleanupService now also take the home path, probably so they can sweep partial copies there.

Tests have to kill a real process, so a helper binary injects a SIGKILL at the Nth file-system operation. For every N, after recovery, each file should sit in exactly one place, the log should hold a batch that undo can replay, and no partial copies should remain. A second test holds the lock from another process and checks that mutating operations refuse with the busy message and that recovery skips without touching anything.